Whenever the app's reminders are assigned, the pending notification requests are rebuilt from the app's in-memory list. If another process, such as the reminder agent, changes the stored list or the requests at the same moment, requests from an older list can be left behind. The pending requests should always end up matching the reminder list as it is stored.

Right now the remindersAssigned handler calls rescheduleReminders with settings->reminders(). That removes every pending request and then adds them back one by one. The list it uses is this process's view, and the removal and the adds are separate steps, so a second process writing the settings or the requests in between can leave the requests of an older list in place. I'll have the handler use syncPendingRequests on the defaults store instead. It goes through the centre's replacePendingRequests, which takes the list to write as a callback, and the callback decodes the reminders straight from storage. For the local centre, I expect this runs under the requests store's write lock. That should make both the read and the write reflect one stored state. This is better than re-reading first and then calling rescheduleReminders, which would keep the race open.

The lambda now captures the defaults store in place of the settings object. A Failed result gets logged under lcShell with the error text, and it doesn't throw. An unchanged list writes nothing. A test should check that replacing with what is already pending leaves the data version alone. It should also check that a failed wanted callback leaves the existing requests as they are, and that a different set replaces everything at once.